Drawings are saved with per-figure styles: line width, grey level, dash pattern, fill grey, arrowhead type and size. Reading such a drawing back fails because the block reader only accepts the fixed command sequences of plain figures, plus a dotted line. Any block carrying style commands or a fill is rejected, so the figure comes back unrecognised or loses its look. Reading should accept these styled and filled blocks and recover the style set before each figure's path. It should still reject lines it does not understand and malformed numbers.

Today each kind has its own fixed grammar. In ReadShape, a rectangle is four \move/\lvec pairs, an ellipse is four \move/\clvec arcs, and a rhomb is one \move followed by four \lvec. In ReadBlock, an arrow is \move then \avec, and a Bézier is \move then \clvec. A line is \move then \lvec. It may be wrapped in the one pattern \lpatt(0.03 0.05) and a closing \lpatt(), which is recorded as the boolean CBlockData::dotted. A block is rejected by the first line that is not the expected command. Now that figures write width, grey, pattern, fill and arrowhead commands, that is every styled block.

Adding optional style lines into each fixed sequence would multiply the special cases. Instead, every kind will share one reader, CBlockParser::Body. It loops until the given end line. Each line is one of the path commands \move, \lvec, \avec or \clvec, read through the existing Points and recorded in a new commands list, or a fill, or a style command. Anything else fails. CBlockData loses `dotted` and gains a CStyle, so a dotted line's \lpatt becomes an ordinary pattern. Because Body accepts any order of path commands, whatever builds a figure from CBlockData probably has to check that the command sequence fits the kind now. That, and every former user of `dotted`, still needs a look. kMaxBlockLines doubles from 24 to 48, because a filled shape carries its path twice plus style lines. Body returns false if the end line is not met within that many lines.

Style commands appear both before the path and after it, where the writer puts the defaults back. So a style line only takes effect while no path command has been read and no fill has been seen. After that it is still parsed and validated but ignored. StyleLine handles \linewd, \setgray, \lpatt(...), "\arrowheadtype t:" with exactly one character, and "\arrowheadsize l:... w:...". Lengths are stored through WrittenLength(100.0 * v). Numbers go through StyleNumber: non-empty, at most kMaxNumberChars, fully consumed by from_chars, finite and not negative. A pattern may hold at most kMaxPatternLengths values. An empty \lpatt() gives an empty pattern.

A fill is "\ifill f:" followed by a grey, after a path that has commands and before any earlier fill. The path just read belonged to the fill, so I record fillGrey and clear points and commands. The outline that follows is then what points holds. An \ifill with no path before it, or a second one, falls through to StyleLine and fails. The "setting" test also looks at fillGrey, so style lines between the fill and the outline do not overwrite what was set first.

Outside this file, CFigure::CopyFrom has to copy m_style, or copies and undo lose the style. The panel-level code for selection styles, Copy Style and Paste Style lives in its own file. The fuzzer also gets a step that drives those style operations.

Tests should round-trip every kind with non-default width, grey, pattern, heads and, for shapes, a fill. They should check that the outline's points, not the fill's, come back, and that the old dotted line still reads with its dot pattern. They should reject negative or non-finite numbers, a \lpatt missing its ")", too many pattern lengths, a multi-character head type, a second \ifill or one before any path, unknown lines, and a block whose end line is not reached within the line limit.